Converting a calendar date to a Julian date on the processing form wrongly fails for noon of 1 January 4713 BC (Julian calendar). That date is JD 0 by definition, but the form treats a result of 0 as a failed conversion, so a run from that epoch stops. The date should be accepted like any other. Failures should still be caught only where the converter has actually reported one.

In Form10::Command2_Click, DmyToJd fills S.JD and success is inferred from S.JD != 0, on the theory that 0 means DmyToJd has already shown its message. A valid conversion that really yields 0 is read as a failure, so converted comes back false. The inference is the bug, not the arithmetic. DmyToJdChecked already returns a std::optional<double>, so I will use it here. has_value() decides success, and value_or(0) keeps S.JD and Text5 as they are after a failure. The other conversion paths are moving the same way. JdToDmy will return a bool, DmyToJdOrRaise and JdToDmyOrRaise will test the result directly, and the Converted helper that saved and checked S.EndOfDataFlag goes away. Form12::ConverterJDToDate will test the bool too, instead of resetting and reading that flag.

While I am in ReadProcessingSettings, I see it reads the step, pause, MT, MAlfa, MdAlfa, Mx and DevLimit itself and then calls CheckTableStep. ReadLoopSettings reads the same set and makes the same check, so I will call it there instead. The step check then becomes part of ReadLoopSettings. I also need to confirm that ReadLoopSettings still covers MAlfa, MdAlfa and Mx, probably in the part after MT. The test should enter 1,5 / 1 / -4712 with Option6 chosen, call ReadProcessingSettings, and check that StopFlag stays 0 and that S.JDepoch is exactly 0.